When the V-USB device's driver install fails, the console tells the user the permission rule lives at a source-tree path. That is useless to anyone running an installed build, and the message also fails to say what to do with the file. It should point to where the rule actually is and give the steps to apply it.

Today the OnInstallDrvError handler for TvVUSB1 prints the error text, then a fixed line naming packaging/udev/60-torvane.rules. That path is only meaningful relative to a source checkout. Someone who installed the program probably has the rule under the share directory next to the binary's prefix, and the message never tells them what to do with the file. I'll build a candidate path from QCoreApplication::applicationDirPath() plus "/../share/torvane/udev/60-torvane.rules". If QFileInfo::exists finds it, I report that location after QDir::cleanPath, so the user doesn't see a "bin/.." segment. Otherwise I fall back to the source-tree path as before. I'm not hardcoding /usr/share, because relative to the executable also covers /usr/local and custom prefixes.

The message also gains a short instruction: copy the file to /etc/udev/rules.d/ as root, then replug the device. This needs the QCoreApplication include. The install step should actually place the rule under share/torvane/udev; that still needs a check. A test should cover both branches: with the installed file present, the cleaned path is printed; without it, the fallback is printed.